The end-to-end query tests have grown past their job. They re-check what the printer's and the link's own tests already cover, such as garbled or half-sent replies. They also format dates and times by hand in several places, each with its own copy of the same digit padding. I want this suite to show only that the exports carry their fields to the printer and bring its answers back intact. Date and time text should be built one way everywhere. Then the tests stay short, and a format change only has to be made once.

Right now `EquipmentAndOwnerData` builds its expected strings inline. For the installation date it runs a lambda that pads day, month and year with `digits` into a dd/mm/yyyy string. For the owner's start it calls `shortDate` on the date and then pads hour and minute around a colon by hand. The fiscal data test carries its own `hhmm` helper that does the same thing as that hour-and-minute code. So the same formatting is written at least twice, and the date formatting once more beside `shortDate`.

I want one spelling of each. `hhmm` should live with `shortDate` in the shared test helpers, and `shortDate` should take a year width so the installation date can be asked for with a four-digit year. Then the query test becomes three one-line declarations. The fiscal data test drops its private `hhmm` and picks up the shared one. I prefer this to leaving a lambda in the query test, because the lambda is exactly the copy that would drift if the date format ever changed.

The output has to match what the inline code gave. `shortDate(date, 4)` must still produce two-digit day, two-digit month and four-digit year separated by slashes. `hhmm` must keep the colon at position 2, because the expected record is built as `startTime.substr(0, 2) + startTime.substr(3)` to get HHMM without it. Whatever default year width `shortDate` has today must stay the same for the one-argument call used for `startDate` and elsewhere.

The second part is scope. `GarbledAndShortRepliesStayWithinTheirTexts` injects `Fault::Kind::garbage` and `cutMidway` and checks that each text export stays within its length and that the parameter forms fill their buffers within bounds. That is behaviour of the library's reply handling, not of the path from an export to the printer. I think it belongs with the link-level tests, and I still need to confirm that those cover garbage and cut-off replies with the same bounds before I drop it here. Once it goes, `using ecfsim::Fault` is unused in this file and goes too.

The same cut applies next door. The X-reading test's block-by-block check of `ecfParamLXSerial` is more about how the library splits a reply than about the reading itself. The programming test's table of out-of-order commands repeats refusals the printer's state machine is tested for already. There I will keep a handful of cases where a field from the export decides the answer: an unprogrammed tax index, a non-digit price, a bad date, an unknown tax kind, amounts too large, an item never sold, and adjustments or closing out of order. I will also say in the comment why the table is short. The removed refusals still need a look, to make sure each is covered in the printer's own tests.

For testing, `EquipmentAndOwnerData` must pass with its expected records untouched, since that shows the shared helpers format exactly as the inline code did. The fiscal data tests that used the local `hhmm` must pass unchanged as well. If the year-width form of `shortDate` is new, a small check that it gives a four-digit year while the one-argument form keeps its old output would pin that down.